Number checks in settings reads are inconsistent. Every number first passes a fixed ±1000000000 test whose message gives neither the value nor the range the read allows, and only then the read's own range, so one bad value can fail in two different wordings. The nesting-depth check also walks whatever tree it is handed and counts from that tree's root. Each number should be judged once, against the range its read names, with one message that gives the value and the bounds. Depth should be checked on the values the build copies whole, counted from the top of the settings.

Right now `checked_number` has its own fixed limit. Integers must lie within ±1000000000 and floats must be finite and within `number_limit`. Anything outside fails with "must lie within ±1000000000" or, for a float, "must be a finite number within ±1000000000", which gives neither the offending value nor the bounds the read allows. `SettingsReader::number` then runs a second check against the `ValueRange` it was given, this time with the fuller "is X: must lie within low to high" message. The points reader calls `checked_number` directly, so its coordinates only ever meet the fixed limit. So there are two limits in two places, and which message you get depends on which one trips first.

I'll move the range into `checked_number` itself. It takes the `ValueRange` and reports through one helper, `fail_range`, that prints the value and both bounds. `number()` becomes a single call. The points pass `settings_ranges::any_number`, so every numeric read names a range and the header comment can say so. I'd rather do this than keep the hard-coded limit next to the per-read ranges, because that limit is a second range nobody asked for.

The unsigned case needs care. nlohmann stores whole numbers from 0 upwards as unsigned, and one above the int64 range would wrap if I converted it first. So I compare the `uint64_t` against `allowed.high` before converting, and fail outright when `high` is negative. The message then prints the real digits through `qulonglong`, not a wrapped number. Signed integers go straight into `Number`. Floats only have to be finite ("must be a finite number") before the shared comparison. Anything else, including true and false, since nlohmann doesn't count booleans as numbers, gets "must be a number".

Depth is the second half. `check_depth` is static today and starts counting at the root of whatever JSON it is handed. I'll make it a const member that takes a `KeyPath`, looks the node up itself, and counts the path's own segments plus the levels below it against `settings_ranges::max_depth`. The error path it builds starts from `path`, so it names the key from the top of the settings. Only values the build copies whole need this: the point lists in `points()` and the collage coordinates in `layer_pairs`. The other reads take single values at known paths. Wherever the static version is called now, probably once on the whole settings, has to go or be rewritten. I still need to find and check that call.

In `points()` I run the depth check right after `list(path)` has confirmed a non-empty list, and before any entry is copied into a `SettingsPoint`. Copying an entry recurses, so a value nested too deeply has to fail before the copy, not during it. The collage side does the same on the coordinates node before it builds pairs.

Tests should pin down several cases. A value outside a read's range gets the single message with the value and both bounds. An unsigned value above the int64 range reports its exact digits, and any unsigned value fails a range whose high end is negative. NaN and infinity fail as not finite, and booleans fail as not a number. Point coordinates are checked against `any_number`. A points list sitting under a few keys fails on depth counted from the top, with the full path in the message. I'd also test that the depth error fires before any copy happens.